The installed default card template is only checked to load as the built-in template. It can still differ from what the card tool writes on save, for example by missing the slots after the last item of a side that the tool marks empty. The shipped file should match the tool's saved output byte for byte, so that the default stays in step with the tool.

The current test loads print-card-config/default.ini from ZEL_SHARE_DIR and compares the resulting CardTemplate with CardTemplate::BuiltIn(). That only shows the file parses to the same values. Loading is lenient: a missing key or a missing empty slot reads the same as one that is written out. So a hand-edited or stale shipped file still passes even if it differs from what the tool saves. The next test says a saved side marks every slot after its last item as empty, and the shipped file should look exactly like that.

I'm keeping the semantic check and adding a byte check after it. I save BuiltIn() into a QTemporaryDir and compare the file bytes with the installed file using the ReadAll helper. The sibling print-template test does the same for print-config/default.ini. If the comparison fails, default.ini probably has to be regenerated with the tool's save and committed again. I'm renaming the test so its name states the stronger promise.